When a package is installed, the daemon has no count of how many files the install actually wrote to disk. The folder-copy path can count files as it copies them, but extracting a package's file tree gives back only an error string. The store needs that count when it takes in the filled folder. The package extractor should be able to report, on request, how many distinct files it wrote. A name that appears twice in the tree is one file on disk. Callers that don't ask for the count should see no change in behaviour.

Today ExtractFolder opens the target folder, then walks the chunk tree through the recursive ExtractFolderAt helper. That helper writes each file with ExtractFileAt and recurses into subfolders. All it returns is the last error it met. Nothing records which files landed. The install path on the other side is starting to pass a written count into InstallFolder. The folder filler for request 39 counts through CopyFolderDurably's per-file callback. The package filler needs the same number from extraction.

I'll give ExtractFolder an optional uint32_t out-pointer, defaulting to nullptr so existing callers compile unchanged. A plain counter bumped on each successful ExtractFileAt would miscount. A tree can hold the same name twice, and the second write replaces the first, leaving one file on disk. So I'll collect relative paths in a std::set<std::string> and report its size. ExtractFolderAt already carries `below`, the path of the current folder under the one the caller named. The key can be `below` joined with the file name, or just the name at the top, where `below` is empty. The set pointer is threaded through the recursion. It is nullptr when the caller passed no out-pointer, so callers that don't ask pay nothing.

Only successful writes count. When ExtractFileAt returns a failure, the walk goes on as before, the failure becomes the result, and nothing is inserted. Skipped entries and unknown types also insert nothing, and neither do subfolders themselves. If the top folder fails to open, every write fails and the count is zero. The out-value is set even when an error is returned, which is what the caller probably wants so the store sees what actually landed.

The header comment for ExtractFolder needs a line on the new parameter. A test should extract a tree with nested folders, check the count matches the files produced, and check that a name repeated in one folder counts once. It should also check that the same name in two different folders counts twice, that failed writes aren't counted, and that passing nullptr still works.